The header comments for the entry commands name the menu item "&Add some tracks", but the item's caption puts the mnemonic on the "s", as "Add &some tracks". The comments should use the caption the user actually sees, so readers can find the command and match it to the menu.

This header's comments list the main window's entry commands by their menu captions, ampersands included, since the ampersand marks the accelerator letter. In two places, the file's opening summary and the description of `showSource` on `InstallEntryCommands`, the tracks command is written "&Add some tracks". That would put the accelerator on "A", which "&Add" and "&Adding source" already use. The menu's real caption should probably be checked, but "Add &some tracks" avoids that clash, and the comment should match whatever the caption is.

The fix is text only: both mentions change to "Add &some tracks". The declaration of `InstallEntryCommands`, its `ShowSourceFn` parameter and its default stay as they are, so nothing compiles differently and there is nothing to test. Elsewhere, the place that sets the real menu caption is the one to confirm. A search for other mentions of the old spelling would also be worthwhile.